Today the only way to encode an application package is `Application::write`, which appends the whole message to a `std::vector`. A caller who owns the memory the package goes to, such as a mapped file or a preallocated buffer, has to build it in a vector first and then copy it. A caller who sends it somewhere pays for a second full copy of every segment's data. I want three things. First, a way to learn the encoded size up front without building. Second, a way to write straight into a caller's span of exactly that size. Third, a way to hand the bytes to a sink in pieces, with segment data taken straight from the records. Every refusal must match `write`.

Today `write_package` does everything in one body. It gets lengths from the source when there is one and validates against them, or it calls `application.validate()`. It asks `detail::encoded_words` for the message size, or refuses through `write_refusal`. Then it builds with a `MessageWriter` over the sink vector. Before the build, `DataPlacement::place` puts each segment's data where the builder will allocate it. Texts are checked as they are copied, and the write commits and logs only after that. The new entry points need the same validation and measurement, and the same build and commit. So the natural move is to split that body into a `measure` step and a `build` step that all callers share. Then `write` becomes a thin caller, and the refusal behaviour cannot drift between the paths.

`measure` returns the lengths and the word count. It takes a flag to also refuse non-UTF-8 text. `encoded_size` needs that flag because it does not build a one-segment message, and the build is where bad text would otherwise show up. The write paths don't need the flag, since `build` catches bad text during copying, as it does now. I keep the refusal call with the plain check so that the error stays the one `write` gives.

The size in bytes comes from `MessageWriter::one_segment_bytes`. When the message needs more than one segment, which means beyond 4 GiB, only a real build knows the segment table. In that case `encoded_size`, `write_into` and `write_streamed` all fall back to `write` into a temporary vector. That path is rare and correct, and it keeps me from duplicating multi-segment framing.

For `write_into`, I check that the destination holds exactly the size before building. If not, I refuse with Invalid "the destination holds {k} bytes; the package takes {n}". The writer is given `BufferContents::any`, because the caller's memory may hold anything and the writer must zero what it doesn't write. For streaming, I don't want a second copy of the segment data. `DataPlacement` gains a mode that leaves the data out: it reserves the room with `append_room` and records the position. Nothing else of the build changes, since the builder still thinks the data is in place. The message lives in `ZeroedMemory` with `BufferContents::zeros`, so the left-out room reads as zeros and costs nothing. `send_pieces` then walks the tiles and segments in the same order as `place`. It sends the bytes from the last end up to each position, then the segment's data from the record, and finally the tail. I add a `positions()` accessor for this. A `KJ_REQUIRE` guards against there being fewer positions than segments.

The edge cases I need to handle are these. Zero-length segments produce empty pieces, and the sink must accept them. An error from the sink must come back unchanged and stop the write. All refusals happen in `measure` and `build`, before `send_pieces`, so no piece is sent for a refused package. The build logs only after the text check, as before. On failure, the destination's contents are left unspecified.

Tests should pin down several things. `encoded_size` must equal the length `write` appends. `write_into` must produce byte-identical output and must refuse both a too-small and a too-large span with the exact message. The concatenated pieces from `write_streamed` must equal the output of `write`. Invalid UTF-8 text and invalid packages must be refused by all three, with no sink call. A failing sink must have its error returned as-is. The header also needs the `ByteSink` alias and the `<functional>` include.